The statistics sources are formatted by hand, and inconsistently. Some template declarations sit on their own line and others do not. Access specifiers are placed differently from class to class. Some long conditions and expressions are wrapped early, while a few lambdas are packed onto a single over-long line. The same drift shows in the robust-covariance, outlier, pooled-covariance and missing-values files, and in the status header.

I want every one of these files to match one project-wide formatting style, so that later reviews show only real changes. Behaviour, results and public names must stay exactly as they are.

The missing-values estimator file works correctly, but its layout follows no single rule. Templates such as `missing_params`, `Normals`, `Incomplete`, `Conditional`, `Estimator`, `Estimator::pass` and `missing_values` each put their template header on its own line. Access specifiers in `Normals` and `OwnStream` are flush with the class keyword. Several expressions are wrapped at a narrow width: the relative-change bound in `change()`, the `has_initial` condition and the `stable_sort` comparator. Yet the E-step call in `em()` crams a two-statement lambda inside an `if` condition on one line. The sibling files show the same mix, so this is a codebase-wide style problem, not a local one.

The remedy is to adopt one formatter configuration and apply it mechanically, rather than tidy by eye. Hand edits would drift again, and a configuration can be checked. The style I'm settling on keeps short template headers on the declaration line. It indents `public:` and `private:` by one space. It uses a wider column limit, so conditions like `has_initial` and the robust/outlier parameter guards join into one line. It expands any lambda with more than one statement into a block. That last rule turns the `pass(true, ...)` call in `em()` into a multi-line lambda with `return st` on its own line. It also does the same to the two trace lambdas in the robust covariance file. One-statement lambdas such as the `stable_sort` comparator collapse onto a single continuation line.

An alternative would be to keep the old narrow wrapping and only fix the specifiers. But the existing long lines, like the simulated-count comparison, already exceed that width. The code itself suggests a wider limit is what people actually write. Reformatting to the wider limit touches fewer awkward breaks overall.

There are a few spots to watch. Where the formatter breaks `d = std::max(...)` in `change()`, the arguments and parentheses must stay exactly as they were. The same goes for the `want_sim && ...` condition, where only the line break moves and the operands do not. Comments must survive untouched, including the trailing comment in `Incomplete` and the aligned trailing comments in the robust file. The formatter realigns `kTuneTolerance`'s comment to sit with the `kMadToSigma` one, which is purely whitespace. The status macro list in the header is reflowed too, so I'll check that every continuation backslash is still in place. The `X(...)` entries must also keep their names, values and message text byte for byte, because the enum and the messages are expanded from that list.

Nothing else has to change in logic. The configuration file must be committed alongside the sources so that the result can be reproduced. The rest of the project's sources probably need the same pass, which still needs a look so that no file is left in the old style.

For verification, the check should be that running the formatter again changes nothing. The build must compile cleanly for both float and double instantiations. The existing statistics tests, covering missing values, robust covariance, outliers and pooled covariance, should give identical results and status codes. A comparison that ignores whitespace against the previous sources should come back empty, apart from the lambda bodies that were split across lines.